The method screen builds its tab order in two parts. A hand-written loop skips missing File/Start/Lenght boxes, and then a separate chain covers the rest. This duplicates what the shared tab-order helper should do. The screen's tab order should come from one plain list. Fields a screen lacks should simply be passed over.

Right now the constructor walks txFile, txStart and txLenght through Frame1->field. It links each box that exists to the one before it. Then it hands only the last such box, with cmAdd and lvDirectory, to chainTabOrder. The loop exists because field can return null for a control that a screen lacks, probably Start on some screens. chainTabOrder would otherwise call setTabOrder on a null widget. If no field existed at all, previous would be null as the first entry of that chain. That null in first place already works today, because the helper only links once it has a previous widget.

I'd rather make chainTabOrder skip null entries in MethodWindow and update its header comment to say so. Then this screen passes all five widgets in one list. The loop goes away, and any other screen with optional controls gets the same handling for free. A null in the middle must not break the chain: the widget before it should link straight to the one after. A test should check that tab order runs txFile → txLenght → cmAdd → lvDirectory when txStart is missing, and that the full order holds when all the fields are present.